The done-action announcements (sleep, shut down and quit after the queue finishes) are translated under a context name that no class declares. Translation tooling therefore cannot place or extract these strings reliably. The announcement buttons and messages should be found and translated like the rest of the interface.

Right now this file has a local `tr` helper in an anonymous namespace. It calls QCoreApplication::translate with the hard-coded context "DoneAction". Other files repeat the same pattern with their own context strings, and these do not always match their class: the dashboard helper uses "Dashboard" and the task row helper uses "TaskRow". Those free functions only match by name, so extraction from source is fragile. DoneAction is a plain class, not a QObject. The clean fix is to give it Q_DECLARE_TR_FUNCTIONS(DoneAction) in its header, along with the QCoreApplication include. Then the announcement helper calls DoneAction::tr directly and the local wrapper goes away.

The context stays "DoneAction", so any existing .ts entries should still match. Only the call form changes. The three announcements (sleep, shutdown, quit) keep the same texts. It still needs a check that lupdate now attributes these six strings to DoneAction. A test should pin down that announcement() returns the same button and message text for each action when no translator is loaded, and std::nullopt for any other action.